When a setting is sent through the control channel and the driver's set hook rejects it, the control layer still reports success. There is no way for the hook to say "no" and give a reason, so users think their change took effect. Also, the status report should show which pixel kernel level the driver is running, so users can see it.

Right now `set` checks whether settings are accepted at all, then calls `vexa_on_set` with the name and value and returns `control_outcome::done` no matter what happens. The hook returns nothing, so a rejection inside the driver has no way to reach the caller. I will give the runtime a function the hook can call during its run, `vexa_set_refused`, which records a reason in a file-level string. `set` clears that string before calling the hook and checks it afterwards. I use `failed` rather than `refused` because the hook has already run, and it may have done something before refusing, which should count as a change would. A null or empty reason becomes "refused", so a non-empty string always means a refusal. The state is a single global and is only valid while one request is being served, which probably matches how control requests are handled. Changing the hook's signature to return a result would be cleaner, but it would touch every installed hook. Driver code that refuses will need to call the new function.

For status, the runtime doesn't know the pixel level, so the driver sets `vexa_pixel_level` from `pixel_kernels_level()` when hooks are installed. A null value shows as an empty string. Tests should check that a refusing hook produces `failed` with its reason, that an empty reason becomes "refused", and that a second set after a refusal returns `done`.